When a host opens the plug-in, the plug-in looks in the user's settings folder. If preferences.json there is a FIFO, opening hangs for ever, and a host that is scanning plug-ins hangs with it. The plug-in should open normally when that file is a FIFO and leave the FIFO untouched. A test should guard against this so it cannot come back.

In this test file the settings folder is checked only for how it gets created on first open: every missing level, with the permissions the user's file-creation mask gives. Nothing covers an odd entry sitting where preferences.json belongs. A plain fopen on a FIFO with no writer blocks inside open(), so opening the plug-in never returns. The file layer is moving to a read that opens without blocking, checks the type on the opened descriptor, and accepts only a regular file within a size cap. The preferences test covers the instance side of this. Here I want the same guard at the level of a host opening the built binary through vst2test::Open.

A hang can't be asserted directly, and it would stall the whole suite. So I run the open inside bounded::RunInChild, which limits the child's time. The child returns 0 when Open succeeds, and I label the failure message "-1: blocked". The fixture is a plain TempSettings, aliased as SettingsFolder, since this case has no parameters. It makes Root()/data/Brenvale and puts a FIFO at preferences.json using mode 0600. The test then checks two things: Open succeeds, and afterwards the entry's type is still a FIFO, so nothing removed or replaced it.